The profile windows expose their depth/elevation axis mode, and some expose their chart left offsets, as plain public data that any caller can overwrite. Each chart drawing also leaves point and series counts behind in the shared plot declarations, and the tests rely on those leftovers. Windows should own this state: outside code may read a window's axis mode and a chart's left position but not assign them. Drawing one window should no longer leave counts in shared state that another window could pick up. This matters because stale shared counts make window behaviour depend on which window drew last.

Today the pore-profile tests read `AxisMode` as a field on the window, both through a pointer and on a reference. They check it at 1 for depth and -1 for elevation. They also assert that `Decl().plot.PlotPoints` is 100 after the second-column window opens. The other suites do the same kind of thing: the probability and result windows index `ChartLeft[...]`, and several tests pin `PlotPoints` and `PlotSeries` in the shared plot declaration. Those globals are probably just scratch counts left over from whichever chart drew last. The plot-properties test even has to reset `PlotPoints` to 5 before opening and then expect 16, which shows how easily one window's leftovers leak into the next.

I plan to make the axis mode a private member of each window, read through an `AxisMode()` accessor, and turn `ChartLeft` into a read-only lookup by slot. The drawing routines will keep their point and series counts local instead of writing them into `Decl().plot`. I could have left the globals and only reset them per window, but that keeps the ordering dependency and still lets callers see meaningless numbers.

Every test that reads `AxisMode` has to switch to the call form. That covers the pore-profile, CPT data, plot-properties, probability and result-frame suites. The assertions on `PlotPoints`/`PlotSeries` have to go, because they would pin down behaviour I am removing. What the tests should keep checking is unchanged: the toggle flips the mode between 1 and -1, it stays at 1 when no elevation was entered and only the message appears, and chart values and axis titles follow the mode. Whether any production code outside the windows still reads `Decl().plot.PlotPoints` or assigns `AxisMode` directly needs a look before I make them private.